Several scan-network tests read node attributes and variable columns from a node that belongs to a `Generated` object that has already been destroyed. The checks then read freed memory. They can pass or fail by chance, crash, or trip memory-checking tools, depending on the build. The assertions should examine a node whose parsed document is still alive for as long as the test uses it, so the tests are deterministic and actually check what the scan produced. The expected values should stay exactly as they are.

In the wired-scan address test, the wireless identity test, both halves of the variable description test, and the wireless placeholder test, the node comes from a temporary: `Generated(document).node(0)`. The temporary dies at the end of that full expression. The node is then passed to `attribute(...).value()`, `Generated::variables` or `Generated::column` in later statements. `Generated` probably holds the parsed XML tree and hands out lightweight node handles into it. If so, every later use of `node`, `vars` or `hvars` reads through a dangling handle. That fits the "works here, fails there" behaviour. The data can remain in freed memory, so a run can look correct.

The smallest fix that keeps the tests readable is to give each `Generated` object a name in the test's scope. Then it outlives every handle taken from it, and the node is taken from that named object. I considered two alternatives. One is changing `node()` to return something that owns its tree. The other is deleting the rvalue-qualified overload so the mistake no longer compiles. Both touch the helper's interface and possibly other callers, which I still need to check. So I'll fix the call sites first. A ref-qualified guard is worth doing as a follow-up so the pattern cannot return.

A few details matter. `Generated::variables(Generated(document).node(0))` is subtle: the temporary survives the call but not the returned `vars`. If `vars` holds handles, they dangle too. Naming the object fixes this as well. The variable description test builds two documents, so it needs two distinct names, `doc` and `hdoc`, each living until the test ends. In the wireless identity test I'll name it `first`, since that test seems to go on to use the document further. `node` there is non-const and may be reassigned later, so any reassignment must also come from a living `Generated`. I need to check the rest of that test and the other tests in the file for the same temporary pattern.

No expected value changes. The assertions on `ID_Primary`, `wMBus_ManID`, the `Position` and `ModReg` columns, and `Variables_Written` stay the same. They now read live data. The real check is running these tests under an address or memory sanitizer and seeing no use-after-free reports, with all existing expectations still holding.